The cloud's answers are not read as JSON. A blank after a colon ends up inside the value, so a job name comes back as " A:B". Values with commas or escaped quotes probably do not survive either. An answer that is no list at all, such as an empty body, an object, an error message or a cut-off array, cannot be told apart from an empty list. Answers should be read as real JSON, so that layout never leaks into values. Anything that is not a complete array of entries should be reported as no list, not taken as zero entries.

Today `flatReplyObjects` takes the reply as a QString and splits it into flat objects by its own rules. The tests pin that behaviour down. A blank after a colon stays with the value, so "JobName": "A:B" is read as " A:B". A blank after a comma joins the next key, and a later duplicate key overwrites an earlier one. It always returns a vector, so "[]", an empty body and an error object all become no entries. The batch upload check in `unmatchedAnswer` then checks for a page, compares counts and looks for the named identifier in each entry. That is how a broken answer could pass as an answer of a different size, or an empty body as "[]".

The cause is that the service writes JSON, and blanks, CRLF line breaks and escapes are layout, not content. Making the hand splitter trim blanks would patch the one case the test shows. It would still break on a comma or an escaped quote inside a string. So I want a new `replyObjects(const QByteArray&)` that reads the reply with the project's JSON reader. The answer arrives as bytes anyway. It returns `std::optional<std::vector<FlatObject>>`: nothing when the reply is not an array or does not parse, otherwise one flat object per array element. Members keep the lower-cased keys the callers already look up. A null becomes an empty string, a number becomes its text ("2"), and an element that is not an object becomes an empty object. That keeps the entry count faithful to the array, so the count check against the batch still means something.

Callers have to follow. `unmatchedAnswer` will use `replyObjects` and hand the parsed entries back through an out parameter. When there is no list it reports "the cloud answered 200 with no list of entries" and shows the answer. The per-kind update functions then take the parsed entries and return a reason string instead of re-parsing text. The employee update probably matches answer entries to sent employees by card number, not by position. That is why the old test feeding "[]" to `subDeconstructAndUpdateCloudEmployees` no longer fits its signature and goes. `subDeconstructCloudJobs` takes the page as bytes and returns how many jobs it appended. The generic `updateFromReply` template and its `type_identity` include go with it.

For edge cases, a missing key and a null must both read as "". A trailing comma in the job page is no longer JSON, so the test has to build the page without one. The job page must still append past 32767 entries.

The test should pin down five things. "[]" gives an empty list rather than nothing. Values with a comma and escaped quotes come out exact, and leading blanks are gone. Within one entry a duplicate key resolves to the later value, and null and numeric members read as "" and "2". Across CRLF a non-object element still counts as an empty entry. Finally, an empty body, "{}", a message object and a truncated array all yield nothing, and the job page reports 100 appended.